When a database has a sync folder, saving or deleting a note today stays on this machine until something else happens. A deleted note also returns on the other machines at the next sync. Saves and deletes should reach the folder soon after they happen, and a delete made here should remove the note elsewhere too.

Right now saveNote stores the note, reloads the list, marks the state stored and renders, and nothing else follows. deleteNote calls m_notes.deleteNote on the shown note, which only takes the row out of the local store. Because nothing records that the note was deleted, a later round would probably treat it as missing here and bring it back from the folder. So the delete has to go through store::deleteSyncedNote with m_notes.path(), which records the deletion for the next round. The error path stays as it is: a failure is still reported through reportStoreError.

For timing, I don't want the save or delete to wait on the folder. After render() in both handlers I only ask the window's NoteSyncer for a round with requestRound(), and that round runs on the syncer's own thread. That way a failure in the folder can never undo a save that has already happened. Tests should cover these cases: a synced setup where a save is followed by a round, a delete that leaves a deletion record the round carries out, and a window with no sync folder that behaves as it does now.